The Vulkan display back-end ignores slang shader presets. When a user enables a shader and picks a preset, it only reports an error for that path and draws with the plain output. Vulkan users should get the preset drawn, with its parameters available in the parameters dialog and savable. The simple output should stay as the fallback when no preset is set or the preset fails to load.

Right now setUpShader rebuilds the simple output on every call and, if a preset is configured, calls reportShaderPresetError unconditionally, because this back-end has no Vulkan shader chain. draw only knows the simple output. showParametersDialog always says no specialized preset is in use once a context exists. I want the header to own a VulkanShaderChain beside the simple output and expose it through a shaderChain() accessor, presumably so other code such as the parameters dialog can reach it. It also needs to override saveParameters. setUpShader should build the chain and try load_preset, report the error and drop the chain only on failure, and draw should call render_frame when a chain exists. The simple output has to stay alive next to a chain, not be replaced, because it also draws the on-screen display's image. So it is created once and not reset when the shader changes.

There are edge cases. When useShader is turned off while a chain exists, shaderChanged must rebuild so the chain goes away. deInit must release the chain before the context. A failed preset must leave the simple output drawing. The parameters dialog needs separate messages for no chain and for a chain with no parameters. A test should check that a valid preset renders through the chain, that a bad one falls back cleanly, and that the OSD still shows in both cases.